Opening a big file (one large enough to show load progress in the status bar) leaves the window empty, or not up at all, until the whole file has been read. The user sees nothing of the text meanwhile. The start of the file should appear at once, already coloured for its language, while the rest loads. Stopping the read should leave things as they were before.

Today ReadTextFile disables the editor, runs a BackgroundLoad, waits for it with progress shown, and only then hands the finished document over through TakeDocument. For files at or above LoadProgressFrom, that means a long blank wait. I will read the first chunk of the file (up to a fixed number of bytes) and install it as a document first. I only do this when the editor is empty and unmodified and no encoding was forced. The chunk must be UTF-8: I strip a BOM, cut it back to the last line end, and reject it if it has NULs or invalid bytes. Anything else falls back to the old path. A signal fires once the chunk is in, so the caller can apply a highlighter right away.

Edge cases: a stopped load has to swap an empty document back in. Swapping in the huge document should not flash an uncoloured screen, so I hold off viewport updates for one turn of the event loop. The header needs the new members. A test should check that a stopped load had shown text, ends with length 0, is unmodified, and leaves the editor enabled.